The program no longer offers to launch itself at login, so the settings window's "Login Items" checkbox and the autostart entry it managed are going away. The end-to-end settings suite still clicks that checkbox, expects a confirmation message about adding to or removing from the Login Items, and checks for a desktop autostart file in the user's home. Those expectations now describe behaviour we no longer want. The suite should stop asserting on it, so it stays green and honest. Every other settings-window check should keep running unchanged.

Right now the settings end-to-end file has a `LoginItemsTest` fixture built on `SettingsWindowFixture`. Its helper clicks at `kLoginItemsCheckBox` (20, 265) and waits up to 5s for a second visible window from the program. It captures the screen and reads the dialog text through `e2e::messageBoxText`. Then it presses Return and expects the dialog gone within 2s. The single test ticks the box and expects the "added to the Login Items" wording plus a `.config/autostart/PointerOdometer.desktop` file with an `Exec="…"` line. It then unticks the box, expects the "removed from the Login Items" wording, and expects the file gone. Last, it checks a clean exit on SIGTERM.

With the login-items feature being dropped, this test can only fail. Either no dialog appears, or whatever now sits at that coordinate gets clicked and does something unrelated. I could keep a test that asserts the checkbox is absent or that no autostart file appears. But pinning the absence of a retired feature by screen coordinate is brittle and says little. A `GTEST_SKIP` would just leave dead code behind. Deleting the fixture and test outright is the cleanest option.

Once the test is gone, `kLoginItemsCheckBox` has no users, so it goes too rather than lingering as a misleading coordinate. The `MessageBoxText.h` include was, as far as this file goes, only there for `messageBoxText`, so I drop it. I still need to check whether anything else in the e2e support code uses that helper. If nothing does, it is probably worth removing from the build separately. The `Polling.h`, `ProgramUnderTest.h` and related includes stay, because the remaining fixtures use them.

The subtle edge case is layout. The other constants, `kCheckForUpdateCheckBox` (20, 305), `kResetPreferencesCheckBox` (20, 345) and `kOKPushButton` (275, 380), are absolute positions. If removing the checkbox from the dialog makes the rows below it move up, those coordinates become wrong and the remaining tests would click empty space or the wrong control. I need to look at the settings window layout change and decide whether these values shift. If the row is simply hidden and leaves a gap, they can stay as they are.

For verification, the rest of the suite, including the `SettingsWindowEditTest` instantiations `WithTheShortcuts` and `FromTheMenuBar`, should still pass against the updated program. It is also worth confirming that the update-check and reset-preferences checks still hit their intended controls. A mis-click on a missing row would probably show up as an odd failure there rather than in a dedicated test.